When the program finds no Internet connection, its page always says the computer is not connected. It says this even when a proxy answered and gave the reason, such as asking for a password or refusing access. Users should be told that reason, in English and Russian, so they know what to fix.

Today the no-connection label is filled once, in SetupControls, with txtNoInternet and then shrunk to fit. Nothing updates it later. The probe can apparently tell when a proxy wanted credentials or refused the request; InternetTrouble holds a tProbeTrouble value. That knowledge never reaches the page. I am adding two bilingual text pairs here, one for a proxy that asks for a password and one for a proxy that refuses access, alongside the existing txtNoInternet. Any other trouble keeps the generic line.

The form picks the text from InternetTrouble. It should do so at setup and again each time the watcher reports no answer, so that a reason discovered later still shows. ShrinkToFit probably reduces the font, so the original font has to be saved and restored before each new text. Otherwise a long message would leave a small font behind for the next, shorter one.

The reason should also reach screen readers through the Exit button's accessible description. A test should pin down which text appears for each trouble value, and that the font recovers when the text changes.